The consistency checks on the database do not yet catch loads and their volumes drifting apart. A load that is loaded, in transit or delivered can hold volumes in another step, and a volume can be loaded or in transit while its order sits in no load. The same volume can also be scanned into two loads, since the production table does not stop that. We want both faults reported, each by its own check. The tests should prove that each fault trips exactly its own check and that legitimate states stay quiet.

The test class runs a set of failure scenarios through `cadaFalhaNaSuaInvariante`. Each row applies some SQL to the demo database and lists which invariant messages should appear, with counts. One existing row, "reserva de volume em trânsito não conta", puts volume 4 into status 9 and expects no failure at all, because a volume in transit leaves its reservations to the load. Once there is an invariant tying a volume's status to its load's status, that row is no longer clean. Order 5004 is in no load, so a volume in transit without a load must now be reported as "carga e volumes em status divergente: 1". I keep the row, update its expectation, and say why in the comment.

For the new checks I add a `cargasEVolumes` data-driven test that reuses the same driver. It relies on the demo data probably having load 1 in transit with volume 13 (order 5011), load 2 delivered with volume 14, and volume 15 (order 5015) waiting in shipping with no load. I still need to confirm this against the demo script. The invariant's rule is that a load in 5, 6 or 7 wants its volumes at status + 3, and a volume in 8 or 9 needs a load in one of those steps. The faulty rows break this from both sides. A volume is delivered inside the in-transit load. A volume of the delivered load is back in transit. Load 1 is moved to 5, or back to 1, while its volume stays in transit. A volume with no load is set to loaded.

The edge cases that must stay silent matter just as much. A volume can be delivered with no load, because the shipping modules deliver on their own, so volume 15 at status 10 expects nothing. A cancelled volume (11) inside a load is excluded, so volume 13 at 11 expects nothing too. These rows pin the exceptions the invariant's query carves out, and a future tightening of the query would break them.

The second invariant, one scan per volume, cannot be triggered against our schemas directly, since they key `tbCargaConferencia` by volume and a duplicate insert would simply fail. Production has no such key. Rather than drop a constraint in a dialect-specific way, I rename the table and recreate it with `create table … as select`. That copies the columns and rows but probably not the key. Then I insert volume 15 into loads 1 and 2 and expect only "volume lido em duas cargas: 1". I still need to check that each database the suite runs on accepts this rename and copy, and that the copy really drops the key. Nothing else in the table needs to be restored after the test, assuming the driver resets the database per row as it does for the other rows.

Each row should assert the exact message list, not just that something fired. That way a fault that trips the wrong invariant, or two at once, is caught.